When the scripted simulation tool runs in a game's folder, it should leave behind only its log. It must not record a first-start interface choice under preferences or create a movie folder. Otherwise, running a headless check changes the player's installation. A test should guard against this.

The test for vesk_sim scripts already runs the tool twice against the same directory. It checks that both runs succeed and produce identical output, then it checks the tick timings in the log. Nothing yet checks what the tool leaves on disk. A startup path shared with the game probably writes the "preferences/interface plugin" file on a first start and creates the "cutscenes" folder. Either would quietly change the player's folder. The second run's equality check would not catch that.

I'll assert, right after the two runs, that neither path exists under the test directory. I'll loop over both names and stream each one into the failure message so a failure says which path appeared. The check goes after the second run so that writes from both runs count. Whether the tool itself actually skips these writes still needs a look in its startup code. If it doesn't, it has to be changed to match this test.